When a laptop with a projector attached runs its first draw, or runs an activity copied from another laptop, the draw window opens on whatever screen the stored setting says. Often that is the main window's screen, or a screen that is not there, and the operator only finds out in front of the audience. With more than one screen connected and no stored choice naming one of them, the operator should be asked which screen is the projector before the draw opens. The answer should be kept so the question does not come back. Choosing the main window's screen on purpose should count as an answer too.

Today RunScreenChoice::chosen treats the main window's screen, the entry with an empty value, as "no setting". It deletes the RunScreen key from the clwin section of win.ini. That makes "never chosen" and "chose the main window's screen" the same state on disk, so nothing can tell whether a question is still due. The current test pins this down: it expects the key to be gone after going back to index 0. I change chosen to write "0" for that entry, and the test then expects readString to give "0" while Liveupdate stays as it was.

With that split in place, I add runscreen::mustAsk. It returns false when there are fewer than two screens. Otherwise it reuses items() to find the entry for the stored value rather than matching names again. If the value resolves to entry 0 while the stored text is blank, nothing was chosen. If it resolves past the connected screens, it names a screen that is absent. Everything else counts as answered. The test should cover blank, whitespace, an unknown name like "HDMI-9", an index past the screens ("3"), an explicit "0", a case-differing name ("hdmi-1"), and "1". It should also show that a single screen never asks, even with an unknown name stored.

runscreen::askItems builds the answers with the same values items() gives, so the answer also shows up in the options combo. The main window's screen is labelled "笔记本屏幕" and the others "投影/外接屏幕". Each caption carries its size and name, and the primary screen is marked "主屏幕". The suggested answer is the first screen that is not the main window's. The test checks the captions both ways round: the main window on screen 0 with screen 0 primary, and then on screen 1 with screen 1 primary. That second case is where the primary mark and the laptop label move together to the other screen.

askBeforeDraw gathers the screens through QGuiApplication and asks through Dialogs::choose. It saves the answer and returns false when the operator cancels or the write fails. The draw-start code still needs to call it before opening the run window. I should look at how the DrawStart tests count dialogs once that happens.